When shapefile export starts, the file's shape type comes from the first rows. A later row that needs more than that type allows is then cut down or refused. Examples are a row with Z or M when earlier rows had none, M in a Z file, or a multipoint landing in a point file. This loses data or aborts the export, depending on the ignore setting. Unless the user forced a type, the file's type should widen to hold every row, and the records already written should follow, so no row loses dimensions or kind.

Today writeShapeGeometry takes the file's type from tvShpShapeType and builds the row against targetFor of that type. The target never changes after the first decision. A later geometry with extra dimensions is fitted to the narrower target, and a multipoint in a point file fails to build. The failing row is dropped only when _ignore is set, and otherwise the write returns false. The cause is that the type is fixed before all rows are seen.

I work out a raised row type first, using raisedShapeType(fileType, geometry, forced). It widens point to multipoint and takes the union of Z and M, and it returns the file type when the geometry belongs to another family or the type is forced. Then I build against that target. Rebuilding the whole file at close would need every row kept in memory, so I raise in place when a built row needs more. The stream gets tvShpRaiseType to rewrite the earlier records, filling the ordinates they lack with g_shp_null_vertex. It also gets tvShpMeasured, because a Z file can carry M once any row has it. Readers take M from the first record, so once M appears every record must carry it, and that includes later rows without M. I skip raising for multipatch targets and under a forced type.

Tests should cover a 2D then Z line file, a Z file that gets M midway, and a point file then a multipoint. Each should check the rewritten earlier records, the filled nulls, the bounds, and the .shx. A forced type must stay unchanged, and an I/O failure during the rewrite must make the write return false.